The data engine's session list and general lock use plain std::mutex, which the compiler's thread-safety analysis cannot see. Nothing checks that sessions_ is only touched while sessions_lock_ is held. A future edit that reads or changes the list without the lock would compile silently. These locks should take part in the static lock analysis, so that unguarded access to the session list is reported at build time.

Today TDataEngine keeps general_lock_ and sessions_lock_ as std::mutex. CreateSession, FreeSession, FreeAllSessions and SessionCount each take std::lock_guard<std::mutex> on sessions_lock_ around sessions_. std::mutex carries no capability annotations, so clang's analysis cannot tie sessions_ to its lock. I am adding a small non-reentrant Mutex and a scoped MutexGuard beside CriticalSection in the platform sync header, annotated as a capability and a scoped capability. I also annotate CriticalSection itself. I don't reuse CriticalSection because it wraps a recursive_mutex, and these locks should not be re-entrant. Once the fields are platform::Mutex, sessions_ can be marked VARSEK_GUARDED_BY(sessions_lock_).

GeneralLock() now returns platform::Mutex&. Every caller that locked it with std::lock_guard must switch to MutexGuard, including the format-settings test. The error reporter's lock_ also moves to MutexGuard. Any other std::lock_guard users of these locks still need a look. Behaviour stays the same: FreeSession and FreeAllSessions still destroy sessions after the guard scope ends. The real test is that the build compiles cleanly under the analysis. The existing session and format-settings tests should keep passing unchanged.